When a world or resource XML file fails to parse, the message today gives only a bare line number and a generic phrase. For a missing end tag that line is where the parser gave up, often far from the mistake. The message should start with the file and line in the usual file:line form. When an element is left open, it should name that element and the line of its start tag, and say what came first: the file's end, or the wrong end tag and its line. Separately, each parsed node should remember the line it starts on, so that later reports about an entity or event can point at it.

Right now `XmlNode::parse(std::istream&, std::size_t& errorLine)` joins the stream's lines and records where each joined line starts in `lineStarts`. It then hands the text to the static `XmlParser::parseDocument` and uses `upper_bound` to map the returned `failedAt` offset back to a line. Callers combine that line with `XmlNode::describe(result)` or with the free `describe(result)`. That is all a reader gets. For `MismatchedEndTag` or `Unclosed`, the failure offset is where the parser noticed the problem. That is the closing tag of some outer element or the end of the file, not the element that lacks its end tag. The test world with an unclosed `<entity>` on line 3 reports line 4, which points the reader at `</ZEMWorld>`.

The parser already holds the information that would help. When `readChildren` fails, `OpenElements` still holds the stack, and its innermost entry is the element left open. What is missing is the line that element started on. So I want every node to carry a `sourceLine`, filled in as its token is read. That also gives the world loader and the script code a line to quote for each entity or event, which they want anyway.

To do that, the parser needs the text base and a way to turn offsets into lines while it walks. I'll make `XmlParser` an object that owns the `Tokenizer`, the `text` view and a `LineCounter`, instead of passing `tokens` through every static helper. Offsets only grow as the parser goes, so the counter can walk `lineStarts` forward once rather than doing a binary search per node. I'll keep the existing rule that an offset belongs to the last line starting at or before it, never less than 1, so empty lines that share an offset with the next one resolve to the line with text. The stream overload already builds `lineStarts`. The string_view overload needs its own list, built from newlines in the text.

The failure report becomes an `XmlFault` holding the result, the stop line, the open element's name and line, and, for a mismatch, the offending end tag text. The end tag is taken from `tokens.current()` while it is still the current token, before `keepFinishedRootChildren`. The stream overload has to trim at a zero byte the way the string overload does, because it now calls the parser directly rather than going through `parse(text, failedAt)`. `XmlNode::describe` goes, since the error-formatting code already has its own `describe` with the message wording. `sourceLine` has to travel through the move constructor, move assignment and both levels of `copyContent`, or copied and moved trees lose it. It is a `uint32_t` placed after `nodeKind` so node size stays modest.

Other things need updating too. `parseReporting` must build its message from the fault and the stream's path. `describeXmlError` takes a file name. The world-loader tests change to expect "other.world:3: <entity> is not closed" along with either "</ZEMWorld> on line 4" or "the file ends". A malformed tag keeps the plain file:line form with the result's description.

Tests should pin down a few cases. An unclosed element is reported at its start line for both a mismatched end tag and end of file. Blank lines between elements still give the line holding the tag, for example an entity after an empty line reporting line 4. A malformed attribute keeps the stop line. A node copied or moved keeps its line.